The settings for a batch image job mark "not set" with magic values: quality -1, width and height -1 or 0, rotation as a string that is empty when unused, and fields named qualityValue, zoomWidth, zoomHeight, rotateDegree, isFlop and isFlip. Every place that builds arguments for ImageMagick or pngquant has to know these conventions, and a slip gives a wrong command, such as "-quality -1%". Settings should say plainly whether each option was given. Rotation should be a number. The argument builders should read these settings directly. The command lines produced must stay as they are today.

Right now the argument helpers take plain ints and test them against sentinels. `convertArgs` adds `-quality` only when `qualityValue != -1`. It adds `-rotate` when the `rotateDegree` string is non-empty and passes that string through. It passes `zoomWidth`/`zoomHeight` to `sizeArgs`. `sizeArgs` treats anything not above zero as absent. The comment there explains why 0 must count as absent: "-resize 0" makes a 1x1 picture. `pngArgs` repeats the -1 check for pngquant's `--quality`. `hasSize(int, int)` restates the "greater than zero" rule on its own, so it could drift away from `sizeArgs`.

The settings struct is being reshaped around `std::optional`. Quality, width and height become `std::optional<int>`. Rotation becomes an optional numeric `degrees`. The flags are renamed `flop` and `flip`. This file has to follow those new field names. The helpers should also take optionals, so callers stop inventing -1. I will keep the `value_or(0) > 0` test in `sizeArgs` rather than just checking `has_value()`. An optional holding 0 or a negative number can still come from a cleared or odd width field, and it must not become "-resize 0". The dereferences in the formatting branches only run after that positive check, so they are always safe.

For `hasSize` I could keep a two-int signature or take the whole settings. I will take `const JobSettings &` and define it as "sizeArgs would produce something". That keeps one definition of "has a size". A pure equivalent that checks each optional separately would copy the rule again. Building a small QStringList to answer a yes/no question costs almost nothing here.

`pngArgs` and the `-quality` branch of `convertArgs` now test for presence only. That changes behaviour in one corner. A quality of -1 stored in the optional would now be emitted, so callers must stop putting -1 into it. I need to check every caller of `pngArgs` and `hasSize`, which is probably the file task's compress and convert paths. I also need the tests that used to compare `qualityValue` or `zoomHeight` against -1. Rotation now prints through `QString::number`. A value like 90 gives the same "-rotate 90" as the old string did. Any caller that stored a non-integer string will need a look.

Tests should pin these down. `sizeArgs` with nullopt on both sides gives an empty list. An optional holding 0 for either side gives the same result as nullopt. Width only gives "-resize W", height only gives "-resize xH", and both give "WxH!". `hasSize` is false for zero or absent sizes and true when either side is positive. `convertArgs` leaves out `-quality` and `-rotate` when those settings are absent and includes them with the right text when present. `pngArgs` adds `--quality` only when quality is given.